The headless simulator is careless with its outputs. A failed memory-log write, a failed final close of the log, or a failed summary on standard output passes silently with a zero exit. A screenshot tick the run never reaches is not mentioned at all. Naming the script itself as the trace or log destroys it. A FIFO given as the script or as an output hangs the run, and Ctrl-C cannot end it. I want every lost output reported once, with its reason, and a status of 2. Any wait on a FIFO must end on SIGINT or SIGTERM.

Today `RunRunner` opens the trace and memory log with `fopen("w")` and fails with status 2 if either will not open. After that the two are treated differently. A trace write that fails goes through `Fail`, which prints one message and sets `failed_`. Memory-log lines are written and flushed without checking the result, and the log is closed through `memoryLog.reset()`, whose result nobody looks at. Screenshots are taken when `IsShotTick` matches, and a failure ends the run. A shot whose tick never comes, because the run stopped earlier, leaves no trace. The summary is printed to stdout and never flushed or checked, so output sent to a full disk or a closed pipe still returns 0.

I want a single place that records write failures: a small `WriteFailures` that prints "cannot write <output>: <strerror>" only the first time each output fails. Once the disk is full, every later tick fails the trace write too, and one line per tick would be noise. The trace, the memory log, both final `fclose` calls and the closing `fflush(stdout)` all report there, and any entry makes the status 2. I keep the run going after a trace or log failure. Only a screenshot failure stops it, because the pictures are the reason for the run. `WriteMemoryLine` checks both the `fprintf` and the `fflush`.

For screenshots I track one taken flag per entry in `shotTicks`. At the end, the ticks that were never written are listed in one message that gives the tick count actually processed. That message is left out after a screenshot has already failed, and when the close signal ended the run. In both cases the missing pictures are expected and say nothing new.

FIFOs are the harder part. `fopen` on a FIFO blocks until a reader arrives, and reading a FIFO script blocks until a writer arrives. The current `closeRequest` flag is only looked at during the event pump, so a signal during one of these waits does nothing. The obvious answer would be a timeout, but a reader may legitimately take a long time. So `RunRunner` takes a `CloseSignal` that holds the flag plus a `wakeFd`, and the open and read helpers poll on that descriptor. When they are interrupted I return right away without printing anything, because the caller then ends the way the signal says. The caller that sets up the signal handlers has to create that descriptor, probably as a self-pipe, and it needs a look. Screenshots now go through `OpenOutputFile`, `EncodePng` and `WriteAll` rather than `WritePng`, so a FIFO named as a shot path can be interrupted as well.

Before reading anything, I refuse an output that is the script itself, comparing device and inode. The outputs checked are the trace, the memory log, the shots directory and each screenshot path. Writing to the script would empty it, or with a FIFO feed output back into it. I only make this check when the script is a regular file or a FIFO. A terminal can quite reasonably be both input and output, and refusing it would be wrong.

Tests should cover these cases:
- A trace or memory log sent to /dev/full gives exactly one message and exit 2, and the summary is still printed.
- A shot tick past `--ticks` gives the "no screenshot" line and status 2.
- Passing the script path as `--trace` is refused, and the script is left unchanged.
- A FIFO output with no reader ends promptly on SIGTERM.
- stdout sent to /dev/full gives status 2.